Loading a bitmap with Image::fromBmpFile goes wrong when the path names a folder or a FIFO rather than a regular file. It can block waiting on the pipe or fail in an unclear way. Such paths should be refused at once, with a clear "cannot read" error and the cause.

Today fromBmpFile opens the path with std::ifstream and reads the whole stream into a vector through istreambuf_iterator. The only check is whether the open succeeded. On a FIFO the open, or the read after it, blocks until a writer shows up. On a directory the open may well succeed, depending on the library, and the read then fails or returns nothing, so the error that comes out is probably a misleading "not a BMP file". Nothing caps how much gets read. A check of `!in` cannot tell a folder from a missing file.

I'll switch to the project's platform::readRegularFile helper. It seems to refuse anything that isn't a regular file and reports an errno. I'll pass it a cap, kMaxBmpFileBytes, set far above any skin or snapshot. The error text becomes "cannot read <path>: <strerror>". The header and offset checks then run on the raw pointer and size. The old `why` string gets renamed so it doesn't clash with the errno variable. The test makes a folder and a FIFO with mkfifo and expects both to be refused with "cannot read" in the message, without hanging.